Right now the window-moving label starts a window move no matter which mouse button is held while the pointer is dragged. A right- or middle-button drag should leave the window alone. Only a left-button drag should move it, in line with how clicks already work.

ActionLabel emits dragStarted once the pointer has moved by the drag distance with any mouse button held down, and its comment says so. Clicks are stricter: the comment defines a click as a left button released over the label. So a right-button or middle-button drag over the move label can make the window manager take over the pointer and move the window, which the user did not ask for. The mouse-move handler probably tests the buttons bitmask for non-empty. It should test for the left button instead.

I'll restrict drag detection to the left button and update both comments so the header states the contract: dragStarted fires only for a left-button drag, and other buttons leave the window where it is. The press position used for the distance check should probably only be recorded on a left press as well. I also need to check how this behaves when several buttons are held at once. A test should hold right or middle, move past the drag distance, and expect no dragStarted. A left-button drag should still emit it, and a left double-click should still emit doubleClicked.